halvo-agent answers everything in English, whatever language the machine runs in. This covers its bus answers, its status and its command-line errors. Halvo-ctl already speaks Simplified or Traditional Chinese when the system asks for it, so people reading the agent's messages get a different language from the same install.

The agent should follow its environment's language the way halvo-ctl does. That applies to the messages it writes to people, including the "message" field of its bus answers and its usage errors. The codes, values and field names that scripts read must stay exactly as they are now.

Today halvo-agent builds its answer messages with QStringLiteral in RoomAgent::Handle, NotReady and HandleCommand, and its main prints "connected to the broker …" the same way. So nothing can translate them. The QCoreApplication is also only created after option parsing, so even a translated usage error from ParseOptions would be printed before any language is set up. I plan to create the application at the very start of main, call ApplyLanguage(SystemLanguage()) as the ctl does, and wrap the agent's texts in QCoreApplication::translate, using "RoomAgent" and "halvo-agent" contexts. Usage strings shared with the session, such as kSceneUsage, go through SessionTextShown so the agent reuses the translations the ctl already has.

The contract that matters to scripts is the answer object. The code must stay an integer. The value must stay untranslated: a successful volume set still reports "40 %", and a failed one reports an empty value. The message must be empty on success. The status field "processor" must keep the literal "online". Only the human-readable message changes language. I will not add a separate option that picks the agent's language. The environment is what the ctl already follows, and following it keeps the two tools consistent on one machine.

The test side has a trap. The agent tests start halvo-agent with the inherited environment. Once the agent honours the locale, a developer running the suite under a Chinese locale would see the existing English-string assertions fail, and BadUsageIsRefusedWithoutEchoingSecrets is one of them. So I give the test file a helper that takes the system environment and removes LANGUAGE, LC_ALL and LC_MESSAGES, since any of those could override LANG. It then sets LANG to a chosen value, "C" by default. The Agent class gets a trailing lang parameter with a "C" default, so every existing call site keeps its behaviour. The bad-usage loop also gets that environment, so its message checks stay English on any machine.

The new test runs the agent in three rooms, room27, room28 and room29, under C, zh_CN.UTF-8 and zh_TW.UTF-8. Separate rooms keep one iteration's retained status or late answers from leaking into the next. Each iteration waits for the agent to come online and then checks four things. A non-numeric volume set gets code 2, an empty value and the localized "is not a number in %" message. An unknown command "dance" gets code 2 and the localized "no command" text, with the right quotation style for each script: plain quotes for English, “” for Simplified and 「」 for Traditional. A good set of 40 answers code 0, "40 %" and no message in every language. The status's processor field is still "online".

The test also starts the binary directly with an unknown --colour option under each language. It expects exit code 2 and the localized "unknown option or argument" on stderr. That pins down that the language is applied before ParseOptions runs, which is the reason the application creation moves to the top of main.

I check the messages with contains rather than equality. The translated texts carry further context around the core phrase, and I only want to pin the part that proves the language changed. Whether the unit symbol "%" stays untranslated inside the Chinese sentences is a detail the translation files decide, and I write the expectations to match them.